The candidate pad window ignores the interface font that the language routine chooses. Its text always uses the default widget font, and the "Automatic" button is shrunk by one point from that default, not from the chosen font. When the user switches language at run time, the pad keeps its old title and captions until something else makes it re-read its model. The pad should follow the active language and its font the way the other secondary windows are meant to: on first display and again right after a language switch.

Today the pad dialog's constructor reduces the "Automatic" button's font by one point, starting from the button's own default font. That happens once, before any language has been applied. `syncFromModel` then copies the caption, the automatic caption, the toggle states and the visibility from `Tfrmtile`. The model now carries an `InterfaceFont` that `applyLanguage` sets, but nothing in the dialog reads it. Nothing reacts to a language change either, so the title and the button text can go stale.

I'll apply the model's font in `syncFromModel` through the shared `applyInterfaceFont` helper. I'll then derive the smaller "Automatic" font from the dialog's resulting font, so the one-point reduction (kept because the translated captions fit in 62 pixels) tracks the interface font rather than the fixed default. Doing the reduction only once in the constructor would throw it away as soon as the dialog font changes. Recomputing it on every sync is cheap. It also keeps one source of truth, since `syncFromModel` already runs after every handler. I'll override `changeEvent` and call `syncFromModel` on `QEvent::LanguageChange` before passing the event on to `QDialog`. That is the same pattern the hint and solution dialogs get. One subtlety: `syncFromModel` also shows or hides the pad, so a language change while the pad is hidden must leave it hidden. That holds if `m_pad.visible` is still false at that point, which is worth checking.

The header declares the override. A test should set a non-default `m_pad.font` and sync, then check that the dialog's font matches it and that the automatic button's font is exactly one point smaller. It should also post a LanguageChange and check that the caption and automatic caption are re-read.